The mark-byte reader has two opening modes. One is for a file the user picked, which follows a link. The other is for entries met during a walk, which treats a link, pipe or device as empty. Walk candidates are now read another way, so the reader should serve only picked files. Its interface should reject anything that is not a regular file, leaving one simple way to open.

Right now MarkByteReader::Open takes a Links argument. With kFollow it calls stat, rejects anything that is not a regular file, and opens the file normally. With kOwnEntry it calls lstat and adds O_NOFOLLOW. A non-regular entry, an ELOOP from open, or an fstat mismatch does not fail. Instead it sets m_ended and reports success, so the entry reads as 0x1A. Candidates met in a walk are to go through ReadEntryStart instead. The kOwnEntry branch is then dead weight: it doubles every check and blurs what a false return means.

I'll drop the enum and the parameter. Open stats first, so a pipe or device is never opened, then opens with O_NONBLOCK. After opening, it re-checks with fstat and closes and returns false if the file is no longer regular. MakeMark already used kFollow, so it only loses the argument. I still need to check for any other callers that pass kOwnEntry. The tests should pin down three things: a missing path, a pipe and a folder each return false without blocking; a link yields the target's bytes; and reading still stops at the first 0x1A.